Each classification phase takes its own hand-built bundle of references: the saturation, the reportable rows, the prepared reasoner, the labels, the timeout and the deadline. Callers and tests have to assemble those by hand. I want every phase to work from one shared per-classification state, so signatures stay uniform and options such as unsat-via-labels come from the run's own settings.

Today the per-class unsat test takes a row plus a ClassTestEnv. That struct holds references to the reportable classes, the saturation, the labels and the prepared reasoner, and it carries the global deadline and the per-pair timeout. The label phase has its own LabelPhaseInput and the disjointness test has a long parameter list, so the same five things are threaded three ways. Tests build the env by hand and toggle behaviour through a global switch such as UnsatViaLabels. I'll replace ClassTestEnv with a ClassifyContext that the phases share and take whole, and change the signature to class_unsat_test(ctx, row). The context comes first, to match the label and disjointness phases. The header then needs only the context include.

The body probably has to read the labels, the saturation and the reportable rows from ctx, and the reasoner through ctx.reasoner(). It should probably take the per-pair bound and the deadline from ctx.bounds or ctx.options rather than from explicit arguments, but I still need to check which bounds it should use. The unsat-via-labels decision should also come from ctx.options rather than the switch; how the function reads that option still needs a look. Callers need updating, and so does the test fixture, which should sit on a shared context fixture. Tests should pin down three things. An unsat label shortcuts unless options.unsat_via_labels is false. A sat label near a key-cardinality class still gets tested. No-verdict labels reach the tableau.